The simulator's command-line parser is a hand-written word-by-word loop, while the main tool's option parsing is moving onto CLI11. The two should behave alike: the simulator should accept the same option spellings, such as `--name=value`, and report mistakes in the same words. It must also keep what it does today. Options still apply in the order given, so a later `--reply` overrides an earlier `--reply-variant`. Unknown words still fail with "unknown option …". Missing values and failures still end with usage status 2.

Today `parseSimulatorCommandLine` walks `arguments` itself. It returns ShowHelp or ShowVersion as soon as it meets `-h`/`--help` or `--version`. It looks each other word up in `kOptions` and throws "unknown option X" on a miss. It takes the next word verbatim as a value and throws "X needs a value" when nothing follows. Each rule's `apply` runs immediately, so later options win. It never splits `--name=value`, so that form is an unknown option here, while the main CLI is being rebuilt on CLI11 and will accept it.

I'll hand the finding of options and values to a `CLI::App`. Each `kOptions` entry becomes either an option with `expected(1)->take_all()`, so repeats keep every value, or a flag with `disable_flag_override()`. I keep a map from each `CLI::Option*` back to its rule. I disable the built-in help flag because the help text is `kSimulatorHelp`, and I add my own `-h,--help` and `--version` flags. `allow_extras()` lets unknown words through so I can name the first one myself. I can't just let CLI11 apply values through callbacks: the rules depend on order across different options, such as `--reply` versus `--reply-variant`. So after parsing I replay `app.parse_order()`, counting the occurrences of each option to pick the matching entry of `results()`, and call `apply` with the option's name. The vector overload of `parse` consumes from the back, so I pass the arguments reversed.

The errors need mapping so the texts stay familiar. A `CLI::ArgumentMismatch` means either a flag was given a value or an option got none. The main CLI needs the same translation, so a shared helper in the options library finds which option the message names. When its `get_expected_max()` is 0 the text becomes "option X takes no value", otherwise "X needs a value". Any other `ParseError` passes through as a `UsageError`, and everything still lands in the existing catch that produces Fail with status 2.

One behaviour shifts. Help and version are now checked after the whole parse and before the leftover words, so `--help` shows help even when an unknown word comes first; before, that failed. I accept this. A value that starts with a dash is probably now read as an option rather than taken verbatim, which still needs a look against the rules that accept such values.

Tests should pin down several things. Options apply in command-line order across different options, and repeated value options are applied in turn. `--name=value` works. A trailing value option gives "X needs a value", and a flag given `=value` gives "option X takes no value". A stray word gives "unknown option" plus that word, with status 2. `-h`, `--help` and `--version` work anywhere.